The program starter can read Windows shortcuts but cannot make them. The bar needs to put new shortcut files on disk that point at a program. When such a shortcut is launched, the program should start in its own folder so it can find the files that sit beside it.

Today Win32ProgramStarter only reads shortcuts through ReadShortcut and starts programs through StartProgram. Nothing can write a .lnk file. The simulated RecordingProgramStarter now overrides CreateShortcut, so the ProgramStarter interface probably gains that method, and the Win32 class needs a real version. I'll create an IShellLinkW with CoCreateInstance, set its path to the widened target, then save it through IPersistFile with Save(…, TRUE). I'll return false if creating the link, the QueryInterface call or the save fails, and return the result of Save otherwise. I won't check SetPath's result.

The working directory is the edge case. I'll take everything before the last backslash or forward slash in the target. If the target has no separator, I'll leave the working directory unset rather than guess. The simulation records the same folder split, though it only looks for backslashes. A test should check that creating a shortcut and then reading it back gives the target and that folder.